When a skill, talent or proficiency purchase fails in the skill window, nothing tells the player why. The button does nothing, whether the item costs more BP than is left, a prerequisite is too low, a talent is at its maximum, or no proficiency slot is free. The window should state the reason for each refused purchase.

Right now SkillPurchaseStep::Add and the private BuySkill, BuyTalent and BuyProficiency return a bool. Every failure ends as false: unaffordable, PrerequisitesHeld failing, a cancelled identifier prompt, no course die. The reason is lost before it reaches SkillFrame::OnAdd, so the frame has nothing to show. A separate error channel would be clumsy, so I'll have all four return an Outcome from core/model/outcome.h instead. It converts to true when done and carries refusal() text when refused. Existing callers and tests that only check truthiness keep working, and the header needs that include.

Each refusal site gets its own message. Affordability still comes before the prerequisite check. PrerequisitesHeld becomes a lookup that names the first missing prerequisite, so the message can say which skill and the kPrerequisiteMastery threshold. In Add, the default outcome for a name or category not offered is "is not offered here". OnAdd writes refusal() to the status text, which probably clears it after a success. Tests should check the exact strings: too-dear balance, missing prerequisite, no course die, talent at max, no slot, class not specializing.